Pasting a date into a calendar row works only for dates written the English way. Now that the program can show and copy dates in French, a user who copies "1er juin 1997", or a Roman date told French-style, cannot paste it back in. The paste reader refuses it. Pasted text written in French should be read as the same date, in every row that supports it. Every text the English reader accepts today must still be read exactly as before. A French fallback must never turn a valid English paste into a different day.

Today ParsePastedText cuts the text into tokens with CutTokens. It demands exactly three tokens, or four in the Roman row, and otherwise gives up at once. It then hands the tokens to ReadRoman or ReadDayMonthYear. Month names and the Roman kinds (kalends, nones, ides) are matched with MonthOfName and KindOfName. Both compare against RowMonthName and RomanKindName using an ASCII-only case fold. That fold is only valid because the English names are plain ASCII. French names carry accents, and French phrasing adds words like "jour avant les", "veille des", "d'avril" and "1er". So a French date fails either on the token count or, like "1er juin 1997" with its three tokens, when its month name is looked up.

I could try to widen the English reader: accept more token counts, fold accented letters, and strip "de" and "d'". That would tangle two grammars in one place and risk changing what English inputs parse to. Instead I keep the English path exactly as it is. If it refuses a text, or reads values that IsRowDateValid rejects, I fall back to a separate French reader, ReadFrenchDate(row, text, values), from an exchange/FrenchDate unit. The French reader gets the raw text, not the tokens, because its phrasing does not fit the three-or-four-token shape. So the token-count check stops being an early return. It becomes only a guard on calling the English readers. The final validity check stays, so the French result is held to the same rule.

Several things move with this. The string table now takes a language, so MonthOfName and KindOfName must ask explicitly for ETextLanguage::English. Otherwise, with the interface set to French, they would compare against French names, and the English path would quietly change behaviour. The comment on UpperAscii needs rewording to say the ASCII-fold argument holds for the English names, and that French names are left to the French reader. LeadingInteger is needed by both readers. I move it out of this file's anonymous namespace into a shared paste_detail home and pull it in with a using-declaration. The local IsWhiteSpace goes with it, and so does the <limits> include. Its behaviour must not change: white space, an optional sign, digits, 0 without digits, and saturation beyond 32 bits.

On ordering: English first means any text both readers could accept resolves the English way, so existing pastes keep their meaning. The fallback runs when the English read succeeds but yields an invalid date, as well as when it fails outright. I should check that ReadFrenchDate writes `values` in full, or starts from a clean state, so that fields left over from a failed English attempt cannot leak into its result. The kMaxPasteText length limit still applies first to both.

The Jewish single Adar needs a look. The copy side writes plain "Adar" in French for month 6 of a common year. The French reader should accept that back as month 6, or a round trip breaks. Likewise "1er" for day one before a month name, and the Roman phrases "veille des", "Ne jour avant les" and a bare "calendes d'avril", must read as the copy format writes them.

Tests should pin down the following. Every English case that passed before still yields the same values. French texts produced by the copy format round-trip for each row, including "1er", "d'août"-style elision, the Roman veille and ordinal forms, and single Adar. Texts that are neither language are still refused. An English text whose date is invalid does not become some other date through the French path.